The HTML report writer needs only one thing from its collaborators when it fails: a way to write a warning to the event log. Today it is handed the whole notifier, which also covers probing and the other send paths, so the report depends on far more than it uses. The same mixing shows up in the tests, where one recording fake stands in for both concerns. I want the report, and the alert dispatcher beside it, to depend only on the alert-sending side, with tests that record exactly those calls. The report's pages, log lines and warning texts must not change.

Right now `HtmlReport` takes a `Notifier&`, stores it as `notifier_`, and uses it in one place: `ReportFailure` calls `notifier_.WriteEventLog(EventType::Warning, text)`. The report never probes a host or sends mail. In the watch cycle, though, the same notifier object also answers probes; the check-cycle tests read `notifier.probes`. The report's signature therefore says it depends on the probing machinery, when it only needs the channel that alerts go out on.

My plan is to split the alert-sending calls (event log, net send, mail) into an `AlertChannels` interface and have `HtmlReport` and `AlertDispatcher` take that instead. `CheckCycleServices` then carries both a notifier, for probes, and channels, for alerts, and wires each part where it belongs. I could leave `Notifier` whole and just narrow the parameter type to a base class it derives from. But the tests then still pass one object that records everything, and the confusion the split is meant to remove stays in them. Separate objects make it clear which collaborator each component talks to.

In the report itself, the constructor takes `AlertChannels& channels` and stores `channels_`, and `ReportFailure` writes through it. Nothing else in the page-writing logic touches the notifier, so the placeholder page, the report page, the CP932 encoding and the once-per-run failure reporting stay as they are.

For this test file, the recording fake becomes `test::CallRecordingAlerts`, built from `settings` and `clock` as before. The fixture member becomes `channels` and is passed to every `HtmlReport` the tests build. That includes the ones made in the loop over the names "" and "/", and the `nextRun` instance. The fake has to keep offering `calls` with a `type` and `arguments`, plus `Channels()` that lists channel names such as "event", because the assertions depend on that shape. In the check-cycle tests the alert fake also has to keep an `events` list of formatted strings, since those tests switch from `notifier.events` to `channels.events` while still reading `notifier.probes`. The comment in the read-only-page test talks about "the notifier" living in the child process. It should now refer to the recording channels, because the fake is still copied into the forked child and its verdict comes back only through the exit code.

One case needs care. In the unwritable-file test a fresh `HtmlReport` per run must report again, while a second write by the same instance must not. That depends on per-instance state in the report, not on the fake, so swapping the fake must not move where that state lives. In the ownership test, the child must see exactly one call: an event of type `Warning` whose first argument is the Tarnwick failure text followed by `strerror(EACCES)`.

The tests should pin down that the placeholder and a successful report page make no calls at all. An unwritable path should produce a single "event" call of type `Warning` with the exact failure text and `strerror(ENOENT)`. The empty name and "/" should each add one more event, and a new run should report again. All of these assertions keep their meaning and only name the new fake. That is the check that the split changed only the wiring, not the behaviour.